The formatter tests depend on the nlohmann JSON library only so that one test can parse the JSON output for server lists, player lists and server info and check their typed fields. We want the test build to stop needing that third-party parser, so the suite compiles with only what the project already uses. The direct checks on JSON string quoting and escaping must stay in place. Losing the parse-based structural check is acceptable for now, and any coverage still wanted can be kept without a full JSON parser.

The test ListsAndInfoAreValidJsonWithTypedFields captures the output of CJsonFormat's WriteServers, WritePlayers and WriteInfo. It feeds that text to nlohmann::json::parse and checks individual fields: the escaped server name, gameType as a number, friendlyFire as a boolean, the players and vars arrays, an empty servers array for an empty input, and the address and var count from WriteInfo. As far as the lines go, this is the only test in the file that calls nlohmann::json. That test is why the test build needs the library.

Dropping the library means this whole test has to go. Rewriting it without a parser would mean comparing exact output strings, and those comparisons would break on harmless changes to whitespace or key order. That is worse than no test at all. I would rather remove it than replace it with string matches. The QuoteEscapesWhatJsonRequires test stays as it is. It compares the return of CJsonFormat::Quote with literal strings and never needed the parser.

What is lost is real. Nothing else here checks that the control character in the Odd() fixture's name comes out as an escape and not as raw bytes. Nothing else checks that the writers produce well-formed JSON with typed fields. Quote still has direct coverage, and escaping probably runs through it, so the control-character case is partly covered there. I still need to look at whether Quote's tests include a control-character input. If they don't, I would add one at the Quote level, where plain string comparison works.

Other places need attention too. The test's CMake or build target probably still links or finds nlohmann_json, and the include at the top of this file has to go once nothing here uses it. The Objective() and Odd() fixtures and the Capture helper may still be used by the table-format tests. I'll check that before touching them, so I don't leave unused helpers behind or remove ones that are still needed.